Three editor test suites (host states, product browsers, default-state browsers) each carry their own copy of the same fixture. Each builds the product with its factory packages and skin, opens the editor as a host would, checks the packages are installed, and tears it all down. The copies have started to differ slightly. I want one shared setup so the suites stay consistent and new suites stop copy-pasting it.

Today HostStatesBesideTheUser derives straight from ::testing::Test and writes out the whole routine in its own SetUp. It skips when buildTreePackages() is not a directory, makes a ProductEditorRig with installProductContent, casts the editor to DrumMachineEditor, and requests the Default/1290 skin. It then opens the rig, pumps messages, and asserts the main panel and the drum kit content source. TearDown resets the rig and pumps again. A chunk() helper calls getStateInformation. ProductBrowsersTest has the same body plus product() and browser(kind). DefaultStateBrowsersTest differs: it checks getFactoryContentSource(0) rather than drumKitKind and never checks getMainPanel. That drift is why I want one fixture, OpenProductEditorTest in its own header, that all three derive from.

The base needs rig, editor, SetUp, TearDown, chunk(), product() and browser(kind), because the derived suites still call them. I'll leave the drum-specific test bodies and DefaultStateBrowsersTest's own helpers, browserStates() and its refresh helper, in the suites. Putting the union of helpers in the base costs little. Once the fixture is shared, the default-state suite probably gets the stricter checks too, the main panel and the kit source. Those should hold wherever the packages are installed, but it's worth confirming that suite still passes. Nothing new needs testing. The three suites should still skip without a build tree and otherwise pass unchanged.